The Windows build fails with MinGW. Its SDK headers do not define ERROR_DISK_QUOTA_EXCEEDED, and the error-classification switch names that constant. The project should build on MinGW and the other toolchains alike. A quota-exceeded error should still count as a full disk.

kindOfSystemError casts the error code to DWORD and switches on it. ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ERROR_FILE_TOO_LARGE and ERROR_DISK_QUOTA_EXCEEDED map to Kind::DiskFull, and anything unmatched falls to Kind::SystemError. The quota macro is the only one MinGW's error header does not supply, so compilation stops at that case label. I could guard it with #ifdef or #define the macro myself. An #ifdef would silently drop the mapping on MinGW, so a quota failure would show up as a generic system error. A #define risks clashing with SDKs that already define it. A file-local constexpr int set to 1295, the system's value for that error, avoids both problems and works as a case label once converted to the switch's DWORD type.

I will note beside the constant why it exists, so nobody swaps it back for the macro. Nothing else in this file has to change. A unit test should pass 1295 to kindOfSystemError and pin that it returns Kind::DiskFull on every toolchain.